The header declares two scheduler polls for due jobs. SelectDueJobs returns only ids and names, and SelectDueRuns returns the same jobs plus what a claim needs. Keeping both means two queries that must agree on what "due" means. The header should offer one due-job poll with a self-contained description.

Today SelectDueJobs runs a query against BackupJobs for rows where Active <> 0 and NextRun <= the given time, returning JobId and JobName. SelectDueRuns selects from the same table and adds NextRun, SchedType and SchedCount. Its comment, "SelectDueJobs with what a claim needs", only makes sense next to the older function. I drop SelectDueJobs from the header and its definition. I rewrite the SelectDueRuns comment so it states the poll semantics on its own: active jobs whose next run is not later than now, in database order.

The alternative is to keep SelectDueJobs as a thin wrapper over SelectDueRuns. That still leaves two names for one query, so removal is cleaner. Every remaining caller of SelectDueJobs, probably the scheduler loop and maybe tests, still needs a look and a switch to SelectDueRuns, picking fields from TDueRun. A test should pin down that a job whose NextRun equals now is due, a later one is not, and inactive jobs are excluded.